The file viewer does not follow loads on its own. The loaded file's bytes, whether the file is RTF, and the name "ERSTELLEN" accepts for the file to create are not held anywhere the windows share. That state instead lives in hidden labels and callbacks wired between dialogs. The viewer should show every load as it happens: formatted for ".rtf" files, plain otherwise, a notice when the file is too large, and cleared after a failed load. The accepted target path should be kept in the session so the coding dialogs can read it.

Today the session header's LoadedFile records path, size, change time and whether ".tmb" occurs in the path. finishLoad takes only that record, and failLoad just clears loaded_. Nothing tells listeners what bytes a load produced. The viewer therefore has no way to fill its box except by reaching for the file itself. The file dialog passes an accepted create name through a static HandOnFn callback and a hidden Label3, not through the session. So there is no single place the viewer or the coding dialogs can ask.

I am adding a rich flag to LoadedFile for paths containing ".rtf". finishLoad gains a QByteArray content argument, and a loadedContent signal emits after a finish. A failed load emits an empty array, with loaded() already nullopt, so the viewer clears. I chose a signal carrying the bytes rather than having the viewer reread file slot 1 on every changed(). changed() fires for any field, including dialog state. The loader has already decided whether the file is too large to show, and in that case it passes empty content. The viewer still needs to catch up on a load that happened before it was constructed, so it reads once at startup.

I am also adding target_ with target() and acceptTarget(), which uses the set helper so changed() fires. Callers of finishLoad must pass content. That probably means the load code in the file dialog; it still needs a look. Tests should pin down that finishLoad emits loadedContent with the given bytes, that failLoad emits an empty array and leaves loaded() empty, and that acceptTarget stores the path and signals changed.